Clicking "HighLight" runs four one-second pulses, and with a slow (software) renderer each one forces frames of both views. Slow frames pile up, the pulses overrun the four seconds, and a view can be left showing a scaled step and not its resting picture. The pulses should keep to their timing and always end on the resting picture.

Today the view header keeps only highlightFactor, the factor the pulse has set, and builtFrames, a count of frames that built their scene. Nothing records which factor the last frame on screen actually used, or how long a built frame took to draw. So the window has no way to pace a pulse against the real cost of a frame. It also cannot tell whether a view still shows a pulse step once some frames are skipped. Forcing every frame, as now, guarantees correctness but is what makes slow renderers overrun.

I will add shownHighlightFactor, set at the end of paintGL, and builtFrameMs, the time drawScene took on the host's clock, set only for built frames. With these the pulse can skip intermediate frames. At rest it then draws only where a visible view's shown factor differs from highlightFactor, and not always. Both default to resting values: 1.0 and 0.0. The composing cost is not in builtFrameMs, which the comment should say. Tests should pin down that a view ends with both factors at 1.0 and that slow frames do not stretch the pulses.